Dumping loaded classes calls the POSIX mkdir directly, along with its headers and errno, so the class-load hook cannot build or run on Windows. The dump directory should be created on every supported platform, with an existing directory accepted as before.

Today `dumpClass` builds the directory name from `Logger::logFileName()` by dropping the extension and appending "-classes". On the first dump, when `dumpCounter` is 0, it calls `::mkdir` with mode 0700. It treats `EEXIST` as success and otherwise logs "classes are not dumped: cannot create". That ties this file to `<sys/stat.h>` and `<cerrno>` and to a POSIX-only call. The fix is a `makeDirectory(KString)` helper with one implementation per platform, reached through "foundation/FileUtils.h". The POSIX version keeps mode 0700 and the `EEXIST` rule. The Windows version uses `CreateDirectoryW` and accepts `ERROR_ALREADY_EXISTS`.

I could put an `#ifdef` here, but the platform files already hold such code, and temp-array handling is moving there in the same way. Once the call goes through the helper, the two includes are no longer needed here.

On POSIX, an existing non-directory with that name still counts as success, as it did before.

Tests should pin down three cases: a new directory is created, an existing one is reused silently, and an uncreatable path logs the message.